Picking a named pipe, a device node or a socket as the import file currently gets past the file check. It is then read as if it were an ordinary file, so the import can hang or never finish. Such a choice should be refused with its own clear status message saying it is not an ordinary file. A related problem: when the table fills up while storing ticked candidates, the "table full" message is counted once per leftover record. It should be shown once, and storing should stop there.

Today readImportFile refuses an empty path, a failed status call and a directory, all with kStatusCannotOpen. Anything else goes on to the size checks and then a read. A FIFO, device or socket passes the directory test, so its size line may be meaningless, and reading it can block forever. The cause is that FileStatus only knows isDirectory. I will give it an isSpecial flag, documented as a FIFO, device or socket, and have readImportFile reject it right after the directory check. The refused result ends in kStatusNotAFile in place of kStatusCannotOpen, so the user learns why. The header comment on readImportFile has to name this case. The Files implementations, both the real one and the fuzz MemoryFiles, probably need a look so they fill the flag in. I am also noting on OpenMode::Read that such files fail with ENXIO, so a race between the status call and the open still cannot block. The page tests now wait for a read that runs on its own thread.

For storeCandidates, the loop runs `continue` once the slots run out, which bumps tableFullShown for every leftover candidate. Only one message makes sense. I will turn the counter into a bool tableFull and `break` on the first candidate that does not fit. The stored records are then exactly the first `stored` of the list.

Tests should pin down several things. A special file gives kStatusNotAFile. The existing store test should check tableFull and not a count, and the empty list should leave it false. The fuzz target should now require stored to equal min(candidates, kSlotCount) and tableFull to be true exactly when there are more candidates than kSlotCount.